This VST2 host test program defines its own CHECK and CHECK_TEXT macros, check and failure counters, and end-of-run summary. Other host tests probably duplicate the same code, so their output and exit codes can drift apart. The goal is one shared checking facility that gives every host test identical failure messages, an identical summary line and the same exit-code rule.

Right now the test keeps file-static `checks` and `failures` counters in its anonymous namespace. CHECK bumps `checks` and, on a false condition, bumps `failures` and prints file, line and the stringified condition. CHECK_TEXT does the same with strcmp and prints both strings. At the end, main prints "%d checks, %d failed" and returns 0 only when `failures` is zero. I think other host tests carry copies of this, and a shared header in tests/support stops those copies from drifting. That fits beside echomodel.h, which is already shared.

I'm moving the macros and counters into a hostcheck support header and replacing the tail of main with `return hostcheck::summary();`. The macro names stay CHECK and CHECK_TEXT, so the many call sites don't change. The shared header has to keep the same message formats, the same summary line and the same zero-on-success, one-on-failure return. It also needs <cstdio> and <cstring> itself rather than leaning on what this file includes. The counters must not be duplicated per translation unit in a way that breaks the summary, so inline variables or a namespace-scope definition are needed. A quick check is that a deliberately failing assertion still prints the line, bumps the count and makes the exit code nonzero.